When nothing in the schedule can play (every row is unplayable, or the table is waiting for a timed row, a new table or an operator), the station goes silent, and a device change can leave dead air too. The station should fill those gaps from a fallback folder. The fallback should start on the item channel that is not on air and fade in the same way scheduled items do, so listeners hear no gap and no jump in level.

Today `ItemStart::playFrom` starts the channel inline. When the start is not armed (`armedUs` is false), a `tIn` below 1 sets the volume to `c_.tbVol` and plays. Otherwise it sets `kFadeInStartLevel`, plays, and fades over `tIn * 1000` ms up to `c_.tbVol`. Choosing the free channel is a private member, `freeItemChannel`, which compares `CurrentChannel` with the A slot of `PlayoutChannels`. The fallback player I am adding probably lives outside `ItemStart` and needs both pieces. Copying them would let its fade drift from the scheduled one. So I am lifting them into free functions, `PlayWithFadeIn(ch, seconds, volume)` and `FreeItemChannel(state)`. The member keeps forwarding to the free function, and `playFrom` calls the helper once, guarded by `!armedUs`. The two log branches still split on `t.tIn < 1` and keep their text unchanged. I am also making `showLength` public so the fallback can update the displays. Both free functions need declarations next to the class.

The edge cases are a fade of 0 or a negative value, which must play at the given volume with no `Fade` call. The same `< 1` bound holds in both places, so behaviour and logging stay aligned. The seconds are cast to `uint32_t` before multiplying by 1000, as before. A test should check that a scheduled start still produces the same volume and fade calls for `tIn` 0 and for a positive `tIn`. It should check that an armed start does not play, and that `FreeItemChannel` returns B when A is current and A otherwise.